Every waiting loop in the engine wakes once a millisecond: timed waits, waits since a stamp, voice and stream waits, click waits, choices, key-release waits, and the dialogs. A game sitting at a wait still keeps a core busy and keeps the machine from idling. Waits should sleep until something can actually happen, such as input, a window change or their own deadline. Nothing the player sees may change: a timed wait must end at the same moment, and time spent minimised or with the game out of sight must still not count towards it.

Today `waitPass` calls `e.host.sleepMs(1)` and then one `pumpStep`. Every loop in this file spins on it at one-millisecond steps: `waitTenths`, `waitSinceStamp`, `waitVoice` and `waitStream`. `waitTenths` relies on that step size when it pauses its deadline while `timeStands(e)`. On each pass it adds the whole `now - last` to `deadline` if time stands at the moment it wakes. With one-millisecond passes that is an accurate per-millisecond count.

I want an idle-wait object, built once per loop, that sleeps until the host reports an event or a due time arrives. `waitPass` gets an overload that takes that object and an optional due time on the engine clock. The old one-argument form stays for callers I don't convert. Loops with a real deadline pass it, so they wake on time: `waitTenths` and `waitSinceStamp` pass `deadline`. `waitVoice` and `waitStream` have no clock deadline, since they end when playback stops, so they pass none. Whether the idle wait still notices the end of playback promptly depends on how it bounds its sleep, and that needs checking in the idle-wait code. I could simply make every `sleepMs(1)` longer, but that would miss input and delay deadlines. Sleeping on events plus an explicit due time is what keeps behaviour the same.

The part that needs care is the standing-time accounting in `waitTenths`. A single sleep can now span many milliseconds. If I kept adding `now - last` whenever time stands at wake-up, a wait that was running normally and became minimised at the end of a long sleep would wrongly get the whole span back. My reasoning is that whether time stands only changes on something that wakes the wait. So across one sleep, the state at the start holds for every millisecond except the last, and that last one counts by the state seen on waking. That is exactly what a wait woken every millisecond would compute.

So I track `stood` from before the loop and from each previous pass. When `slept > 0`, I add `slept - 1` if it stood, plus 1 if it stands now. A zero-length pass adds nothing. The final check uses the same `stands` value, so a zero wait still does not end while the game is hidden.

The other loops, including the click wait, type delay, choice loop, key waits, anim play-once, box, name screens and buttons, move to the same idle sleep. The recording host needs the new `waitForEvents` override so headless runs and replays still drive time correctly. A test should run `waitTenths` on the headless host with a minimise that starts and ends partway through. It should check that the wait ends at the same engine time as with per-millisecond polling, including the cases where time stands from the start and where it starts standing during a long sleep.